A load updates the progress bar once per row, and each update reads the time of day again just to check whether the show delay has passed. That is needless work on large loads. The check should be cheaper while the delay is still running. It must still react at once when the delay is shortened or the clock's start is moved earlier: the bar should then show at the very next update, not later.

Today `TreeProgress::Update` returns early when `Elapsed() < DELAY`. `Elapsed` calls `rt::ElapsedHundredths(CLOCKSTARTTIME, rt::Clock())`, so every row pays for a time-of-day read while the bar is still hidden. I want to remember, per start and delay, a tick on the monotonic clock (`rt::MonotonicHundredths`) before which the delay cannot be over. Until that tick, `Update` can answer "still waiting" without reading the time of day. After it, `Update` falls back to `Elapsed()` and recomputes. I subtract a small margin of 3 hundredths so that the two clocks' resolutions never make the bar show late. I keep `Elapsed` on the time of day rather than switching entirely to the monotonic clock. `CLOCKSTARTTIME` is a time-of-day value that callers can set directly, and there is an existing test for a load started before midnight, so the time of day stays the authority.

The cached answer is only trustworthy for the start and delay it was computed for. So I store both alongside the deadline and treat any mismatch as stale. That covers `SetDelay` being called, probably by assigning `DELAY`, and code moving `CLOCKSTARTTIME`. Once the delay has passed, the cache holds "not waiting", so later rows always recompute and the bar keeps updating. The new members go in the class's private section.

The test should pin exactly the invalidation cases. In each, the bar is hidden under a 200 delay. Then, after `SetDelay(0)`, it is visible at 50 on the next update. After `CLOCKSTARTTIME -= 300`, it is visible at 25.